Closeness scores come back already reduced to 1 / (sum of hop distances). That throws away how many nodes each node reaches, so no other normalisation of closeness can be rebuilt from them, and betweenness with endpoints has no reach counts to add. We need, per node, the exact count of other nodes reached and the exact sum of their hop distances, from C++ and from Python as `reachSums`. We also need Katz over incoming edges with per-node beta, a start vector, optional weights and optional normalisation, exposed as `incomingKatzCentrality`. It must stop at the same step and give bit-identical scores to a plain Python loop over the same numbers, for any number of threads.

Today `ClosenessSearch::score` runs one breadth-first search from a node, adds up the hop distances in an integer `sum`, and returns its reciprocal as a double, or 0.0 when the sum is zero. `closenessCentrality` over a node list holds the whole threaded driver inline. It shares the nodes out through an atomic `next` counter, gives each thread its own search and `WorkerCheck`, reports progress from thread 0, and has thread 0 wait for the other threads' last searches before it reports the end. How many nodes were reached is known at that point, since it is the queue length minus the start node, but it is dropped along with the exact sum.

I'll split the search in two. `sums` returns a small `ReachSum` holding `reached` (queue.size() - 1) and `distanceSum` as a `std::uint64_t`, and `score` becomes the reciprocal of `sums(...).distanceSum`, so closeness keeps exactly its old numbers. I don't want a second copy of the threaded driver. Instead I'll lift it into `detail::eachNodeSearch`, templated on the value type and a callable that takes the search, the node and the tick. Closeness calls it with `score` and the new `reachSums` calls it with `sums`. The thread count, the work estimate and the progress behaviour stay the same for both. `ReachSum` needs `operator==` so results can be compared whole.

For incoming Katz, the scatter form (each source adds its share to its targets) is simple but would race across threads. It would also fix the order of terms in each target's sum by which thread gets there first. So I'll gather instead. `IncomingLists` builds a flat array of each node's incoming entries, filled by walking sources in index order, so that node v's terms come in the same order a scatter loop would add them. Each node's sum then belongs to one thread, and the result can't depend on the thread count. On undirected graphs a self-loop stands twice in its own list but is one edge, so every second self-entry is skipped. An undirected edge otherwise comes in at both ends.

Stopping has to match Python exactly. The L1 change is summed in node order with Neumaier compensation, and the compensation is added only when it is nonzero and finite, which is what `sum()` of floats does from Python 3.12 on. The test is a strict `change < n * tolerance`. A `maxIterations` of zero or less means no step is taken. A graph with no nodes counts as converged at once. A wrong-sized beta, or a start that is neither empty nor one value per node, throws `std::invalid_argument`. Normalising multiplies by the reciprocal of the square root of the squares summed plainly in node order, leaves the scores alone when that sum is 0, and as written happens only when the run converged. The result carries the scores, the step count and the converged flag.

Beyond this file, the Python layer needs bindings and docstrings for both methods. beta and start need per-node parsing, as a number or as a dict keyed by node name, and reach sums need turning into a dict by name. The header comment at the top of this file should also say that reach counts are computed here and that weights now matter in incoming Katz.

Tests should check that reach sums on random directed and undirected graphs equal counts taken from one BFS shortest-path call per ordered pair, that closeness is exactly the reciprocal of each `distanceSum`, and that an empty graph gives an empty result. Incoming Katz should equal a plain scatter loop with the compensation written out, to the bit and in its step count, over weighted graphs with negative weights and self-loops.